When `export-all` meets images whose target files exist already, it prints a separate "not exported … exists already" line for each one. A re-run into a folder that is already full buries the real failures, such as an image too big to write, under hundreds of identical lines. Those skips should be reported as a single counted line, for example "1 image was not exported: its file exists already", while real failures keep their own lines and the final "N images not exported" total still counts everything. Separately, `config set-password` should say in its output which file it wrote the password to.

Today `export-all` carries on past images it cannot write and prints one "code X: … not exported: …" line on stderr for each. That includes images whose file is already there, so a case with one oversized image and one existing file yields two such lines, with the second reading "code EXISTS: … exists already". That is fine for two images and useless for a thousand. An existing file is an expected, uniform condition rather than a per-image fault, so it belongs in an aggregate. Oversized or unwritable images stay per-image, because each of those needs the user's attention.

So I count the "exists already" skips during the loop and, if the count is non-zero, emit one line: "N image(s) was/were not exported: its/their file exists already". I keep the singular form for one, because the test pins the exact text "1 image was not exported: its file exists already". The final "2 images not exported" total must still include the skipped ones, and the last stderr line must still carry it. The "written as" note and "exported 3 images to" on stdout are unchanged. The test should assert that exactly one per-image failure remains, the BIG one, and that the aggregate line appears exactly once. Counting with `std::count_if` also catches a regression that prints the aggregate more than once. The "2 images not exported" total still needs a check, to confirm the plural form and that the total really counts the skipped file.

The password side is a smaller change. `config set-password` writes an ini whose location depends on the environment: an app directory in one case, `$HOME/Documents/onlconnect.ini` in the other. The test currently hardcodes both paths in its `Case` table. That duplicates the tool's lookup rules in the test, and it breaks if those rules move. I would rather have the tool print the path in its "image password" field, ending in "written to <path>". That is useful to users, since they otherwise have to guess which file holds a secret, and it lets the test read the path back.

In the test I drop the `ini` member from `Case`, take the path from `Field(r.out, "image password")` after the last " written to ", and check permissions on that path. Using `rfind` guards against the phrase appearing earlier in the value. The later check that an unreadable ini is reported needs the first case's file, so I remember it as `first_ini` instead of indexing `cases[0].ini`. The mode checks stay as they are: group read kept in the first case, owner-only in the second, and a widened mode narrowed again on the next write.

The edge cases to cover: a path containing spaces is fine because I take everything after the marker. If the field is missing, `rfind` returns npos and the `substr` throws, so that would fail loudly rather than pass. Whether the other commands that print configuration fields also show this path still needs a look.